The input box's wrapped prompt can be cut off. The label is taller than two lines, but it is not always tall enough for every wrapped line at its actual width. So part of the question the user is asked never appears. The whole prompt should always be visible while the dialog stays within its width limit.

The test already checks that the prompt label word-wraps. It also checks that the label is taller than two font lines and that the box is no wider than 520. That only proves the label got some extra height. It does not prove the label got enough. A long prompt that wraps to three or more lines can still pass while its last lines are clipped. The real need is that the label's height covers what it reports it needs at its own width. Probably the layout sizes the label before its final width is settled, or it does not use height-for-width. I'll look at how the dialog sets up its layout and size constraints and fix it there, so the label's height follows its wrapped content.

In the test I'm keeping the two-line check. I'm adding a stricter one: the label's height must be at least heightForWidth(width()) of the label. That pins down "every line is shown" directly, whatever the font or prompt length, and it works together with the existing width cap.